Several puzzle handlers each have their own loop that collects the picture children of an element, and each writes the win flag "OXDB.LOGINTERFACE.WIN" by hand. This copy-paste means they can drift apart. The piece-state puzzle should use the same shared way of collecting pieces and marking the level won, and it must behave exactly as it does now.

Right now ShowPieceStates walks puzzle.Children(), dynamic_casts each child to TOxImage, and stops adding once it holds kPieces. It returns if there are fewer. Otherwise it sets each piece's anim from its "S" number and, if every piece is InPlace, sets "OXDB.LOGINTERFACE.WIN" to 1. The other puzzle files (turning pieces, columns, grid cells, item panels) repeat the same child loop, and the tower and turning puzzles repeat the same win write. So I am moving both into shared helpers, PicturesIn and MarkLevelWon, next to SetElementVar.

The helper collects every picture, with no cap. So here I check the size against kPieces first, then resize to kPieces. That keeps the current rule that the first eight pictures count and any extra ones are ignored. A test should pin down three cases. With fewer than eight pictures nothing changes. With more than eight, the ninth picture is neither animated nor counted toward solved. The win variable is set only when all eight are in place. Non-picture children in between must still be skipped and must not change the order.